Today purgelet refuses `--delete --dry-run` and exits with a command-line error saying the two options "exclude each other". That is exactly how people type a trial run: they write the real command and add `--dry-run` to see what it would do first. The combination should instead act as a dry run. It should report what would be deleted, delete nothing and succeed.

Right now `run` checks `parser.isSet(remove) && parser.isSet(dryRun)` just after the positional-argument check. When both are set it prints "--delete and --dry-run exclude each other." and returns `BadCommandLine`. Adding `--dry-run` to a working `--delete` command should be the natural way to preview it, but the program treats that as a mistake. The fix is to drop that rejection so that `--dry-run` takes precedence and nothing is deleted whenever it is set. The other option would be to keep the error and improve its message, but that still makes the user edit the command twice. I also update the `--dry-run` help text so it says the option still deletes nothing alongside `--delete`.

Before relying on the precedence, I need to check the code further down that picks the mode. Its dry-run branch must come before the delete branch, or be tested first, so that having both flags set never reaches the deletion path. I haven't confirmed that yet. In the tests, the "both modes" failure case goes away. The deletion test should run both `--dry-run` and `--delete --dry-run`. Each should exit 0, print "--delete would delete 2 of 4 messages.", and leave the maildir untouched.